Physics template descriptions that go wrong are reported in two different ways. A number out of range is reported as a data error naming the description's source. A mesh that cannot be loaded or has no triangles, a description that is not XML, or a missing root element only produces an OGRE log warning that is tagged with the template identifier. Modders check the data-error channel, so these mistakes are easy to miss. Every one of these mistakes should be reported the same way, as a data error naming the description, with the template still keeping its fallbacks.

At present the physics template parser mixes two ways of reporting. The `number` helper parses a leading real and checks it against ±`kMaxTemplateMagnitude`. On failure it calls `qv::core::reportDataError(source, ...)` and returns 0. Everything else goes through a local `warn` helper that writes to `Ogre::LogManager` as a warning prefixed with "physics template " plus the identifier. That covers an Ogre exception from `loadMesh`, a mesh whose builder yields no shape, a TinyXML parse error in `rootOf`, and a missing root element. So `identifier` is threaded through `rootOf`, `parseCollisional`, `makeShape`, `meshShape` and `loadMesh` only to decorate those warnings and the name `rootOf` gives `parseXml`. Meanwhile `source` travels alongside it for the numbers.

All of these are mistakes in the game's data, so I want them reported on the data-error channel with `source`. I'll remove `warn` and the OgreLogManager include. Once the warnings go, `identifier` has no use inside the anonymous namespace, so every helper takes only `source`. `parseCollisionalTemplate` and `parsePhysicalTemplate` keep their public signatures, `identifier` included, because callers elsewhere pass it and changing the API isn't needed here. It simply goes unused in those bodies for now.

The fallbacks stay as they are. A template must come out usable whatever its text: a null root still makes every value read as empty text, giving a unit sphere in group 0. A mesh that is missing or empty still becomes `btSphereShape(1.0f)`. Each message says what is used instead: "a sphere of radius 1 is used" or "the template keeps its defaults". For XML errors I'll use `qv::core::xmlErrorText(document)` rather than hand-assembling `ErrorDesc()`. That way the wording matches other description parsers, such as the decor one that now refuses on the same text. Unlike decor, a physics template does not throw.

One new case is a mesh name that simply isn't in any resource group. Today that only surfaces through whatever exception `MeshManager::load` throws. OGRE's description of that exception isn't a clear data message, and it may also log noisily itself. So before loading I'll check `ResourceGroupManager::resourceExistsInAnyGroup(meshName)` and report "mesh '…' is not in the game's data" directly. The try/catch stays for meshes that exist but fail to load, and that message still carries `e.getDescription()`. The early return when there is no `MeshManager` singleton stays ahead of both, so headless use is unchanged.

Separately, the range check in `number` duplicates logic that sound descriptions now also need. I'll switch it to `qv::loader::readDescriptionReal` with bounds ±`kMaxTemplateMagnitude`, a default of 0.0, the source and the element name. The "reads as 0" behaviour then comes from the shared helper. That also lets the include move from SceneValues to DescriptionNumbers. I should confirm that `parseLeadingInteger` for `group` is still reachable through SceneAttributes.

Tests should pin down several cases, each giving the matching data error naming the source and leaving the documented defaults:
- XML that is not well formed
- a document with the wrong root
- a "convex hull" or "ogre mesh" naming a mesh absent from the resource groups
- a mesh that exists but has no triangles
- an out-of-range number, such as a friction above 1e6, which should read as 0 with a data error

Those last tests need an Ogre MeshManager with resource groups set up. Without one, `loadMesh` returns null silently and the sphere fallback applies with no report, which a headless test should also pin.